Two read-failure tests build the same table of three ways a document file gets read: given at start-up, picked in Open, and found as the help file beside a listing. Each test spells this table out inline, and the two differ only in how the window is started. A new route, or a change to the listing name, has to be made twice, and it is easy for the two tests to drift apart. The set of routes should be written once and shared, so both tests always exercise exactly the same ways of reading a file.

Today FileThatIsThereButCannotBeReadIsToldOnce and NextSaveAsksWhereToWriteAndACancelLeavesTheFileAsItWas each declare an anonymous struct of a route name and a std::function<void()>, then fill an array of three entries. The first test's lambdas call start, the second's call startActive. The route names, the listing path built from u.file.folder plus "prime.kvp", and the shape of each lambda are otherwise identical. The first test also still computes listing for its own use.

I want one fixture member that returns the three routes for a given Unreadable, taking as a parameter how to start the window. That parameter is a function from a path to an HlpGen reference, so each test passes a small lambda wrapping start or startActive. For the Open route, the start must be called with an empty QString, which I assume behaves like the default argument the old code used. A named Route struct in the fixture replaces the anonymous ones. I considered templating on the starter, but a std::function keeps the helper plain and the call sites short.

The old lambdas captured by reference into locals that lived through the loop. Now the vector outlives the helper's locals, because it is returned from a function. So the lambdas must capture by value: the Unreadable, the startOn function and the listing. The Open route also needs this to call open. The second test no longer needs its own listing local. The first test's remaining listing is probably still used further down and should stay unless it turns out to be unused. The tests themselves pin this down: they must still trace all three route names and behave as before for every unreadable file kind.